When the external analysis program (Eskol) is killed between two rafter studies and started again, the main window assumes the restarted program has reopened the user's project. If the restarted program refuses to open the project, the next study would be written into something that is not the user's project. The user could also be told the program restarted normally, or shown a raw "Eskol refused" message. In that case the user's project file must stay exactly as it was: same studies, same name. After the run, the user should see once that the project was not reopened, instead of the usual "program restarted" notice.

Today the restart test covers two cases. The second study uses the same rafter, which replaces the held study, or it uses another rafter, which adds one. Either way the test expects the saved studies to be the held ones plus the created one, the saved name to be unchanged, and the status text to contain the programRestarted message exactly once. Nothing checks what happens when the restarted program will not open the project. The main window probably takes the reopen for granted and carries on with the study.

I cannot easily make a real program refuse OpenProject, so the installation needs a way to inject a fault. I will add a fault file path to the installation the fixture registers. The program started from then on reads that file and answers a planned value in place of doing the named call. In the fixture I keep the path and write the plan through a small helper that writes the file. I only write the plan after killing the first process, so the first study runs normally. Only the restarted instance sees the OpenProject refusal, answered with 0. I prefer this over mocking inside the window because it drives the real restart and reopen path end to end.

On the production side, a failed OpenProject after a restart has to stop the study before anything is saved back into the user's file. The status must then show a new projectNotReopened text and not programRestarted. It also must not leak the generic "Eskol refused" wording that a raw call failure would produce. The translation table needs the new string, and the installation and registration code needs the fault file field. Both still need a look to wire up correctly.

For the new data row I use another rafter (8) with an empty created study and openRefused set. The expected set then has to skip adding an empty name, so the condition that appends created also checks that it is non-empty. The saved studies must equal exactly the held ones and the saved name must stay the project name. This proves the file is left as it was. I do not use rafter 7 for this row, because the replace prompt would only add noise.

The assertions on the status count each message. programRestarted must appear once when the open succeeds and zero times when it is refused. projectNotReopened must appear the other way round. "Eskol refused" must never appear, and the shown text goes in the failure output so a wrong message is easy to read. The existing checks still hold in the refused case: no pending picks, and the softwares widget enabled again. The user must be able to continue after the refusal.

I also add a comment above the test. It says that the restarted program reopens the user's project, so the file keeps every study plus the new one under its own name, and that the user reads once, after the run, what happened. That makes the intent of each row clear.